The first web view made from an environment does not get its page the way every later one does. It takes over the blank page the browser opened while it started. This needs its own search for that page, its own launch argument, and a fallback when the page is gone or refuses to attach. That makes the first view harder to reason about and harder to diagnose when something hangs. Every web view should get a fresh page of its own, created and attached the same way, and closing a view should remove only that page.

Today `CreateEnvironment` sets `launch.OpensBlankPage`, so the browser process is started with an extra `about:blank` argument. The session records this in `BlankPageUntaken`. The first `CreateCoreWebView2Controller` clears that flag and asks for `Target.getTargets`. `UntakenBlankPage` then looks for a page target that is at `about:blank`, has no opener and is not attached. If it finds one, the code attaches to it. If the attach fails, a `refused` callback falls back to `Target.createTarget`. Every later controller goes straight to `createTarget` and then `attachToTarget`. So there are two paths to a web view, and one of them runs only once per browser, through a chain of callbacks that carries a `std::function` just for the fallback.

The point of that path was to save time, because a page asked for over the protocol while the browser is still starting arrives noticeably later. The cost is a first view that sits on a page the browser made on its own before anyone was attached. Its behaviour can probably differ in ways that are hard to see, such as lifecycle events or history from before `Page.enable`. The search also rests on a guess about which target is "ours". When a first view does not settle, I cannot tell which of the two paths it took. I would rather every view be made the same way and pay the start-up delay.

The code itself suggests another option: keep the adoption and harden `UntakenBlankPage`, for example by matching more fields or waiting for the page. That keeps the special case and its heuristics. So I am dropping it entirely. `CreateCoreWebView2Controller` becomes one chain: `createTarget`, then `attachToTarget` on the returned id, then enabling Page, Runtime and Inspector and lifecycle events. An attach error now fails the creation with `E_FAIL` directly, checked together with the parent window still existing. The `<functional>` include goes away with the `refused` callback.

Other places have to change with it. `BlankPageUntaken` leaves `TBrowserSession`. `OpensBlankPage` leaves `TBrowserLaunch`, along with its comment about start-up timing. `TBrowserProcess::Start` must stop appending `about:blank` to the arguments. Nothing else should read those fields, but I will search the project to be sure.

One edge case follows from this. The browser probably still opens its own start page even without the argument, and no view takes it now. So the count of page targets is no longer "one per view". The end-to-end test called `TheFirstWebViewTakesThePageTheBrowserOpenedAtItsStart` expects exactly 1 and then 2 pages. It becomes a test that records the count after the first view has navigated and checks it is at least 1. A second controller from the same environment must then raise the count by exactly one, and closing it must bring the count back to the recorded number. The first view's page must still answer with its "Demo page" title.

The second creation's completion can arrive after the test body has given up. Its result and controller therefore belong in a shared holder, not in locals captured by reference. The reload test that waits up to 60000 ms should also print why it failed when it times out: whether the web view was created, whether it is navigating, its location and the control state. That way a slow first view on the new path shows itself instead of timing out silently.